In the fleet window, Stop acts at once, the way Ctrl-C does: every device in a step stays in its loader, and devices already erasing are cut off half-done. Operators want Stop to ask first. The default should be a finishing stop that lets devices already erasing complete, with a stronger "stop now" still available afterwards. The window should also have a field for how many lines run at once, and it should warn when a failure threshold cannot act because every line starts together.

Today btnStopClick calls run_->stop() whenever a run exists, so there is a single strong stop and no choice. FleetRun now offers stopFinishing and stopNow, and the run events add stopping and stoppedNow. So the header declares two handlers. AskStop runs on the first click, when no stop has been requested yet, and offers the finishing stop as the default or a stop now. AskStopNow runs on a later click, when a finishing stop is already under way and nothing has stopped now yet. Asking in a dialog, rather than having the button always escalate, guards against a stray click erasing devices mid-way. The stopping event relabels the button for the second stop. stoppedNow disables it, since nothing stronger is left.

The header also gains lblFleetLinesAtOnce and edFleetLinesAtOnce. StartRun disables that field with the other inputs, and RunEnded probably re-enables it. Tests should pin down several cases. A first click asks rather than stops, and a second click offers only stop now. The brake warning shows only when every line starts at once and there are more lines than the failures allowed plus one.